Some sound drivers deliver their first captured frames seconds after the stream was started, while the stream clock is already running. Block times are then counted from the start, so every later block looks late and the "Ringbuffer lagging behind" warning fires for the rest of the session. Capture that starts late should be timed from the clock, say once that it started late, and stop warning. Real lag should still be reported.

Right now `fetchAudioData` times each block as `stream_start_time + stream_read_index / SAMPLING_RATE`. It only pulls the start time back when reading runs ahead of the clock, and only while the read index is under 100000. If the driver's first frames arrive 3 s after the start, the read time trails `stream_time` by about 3 s permanently. That is beyond the lag limit of 100 buffers, so every block warns. My fix is to re-anchor only on the first block after a start (`stream_read_index == 0`, with a non-zero clock), when the clock is past that block's nominal end by more than the lag limit. I set `stream_start_time` so that the newest captured frame, which is everything readable before advancing, lands on `stream_time`, and I log one info line with how late capture started. Keying on the first block rather than re-anchoring on any lag keeps real lag visible. I hoist the limit into `lagLimit` so both checks use one value.

Tests need care. The existing lag test wrote its first block at clock 5.0, which would now re-anchor and hide the warning. So it first captures a block on time at 0.02, then jumps to 5.0 and expects the warning, now matched with its level and logger prefix, at ringbuffer time 0.021333. A new test starts at 100, writes 1024 frames at 103, and expects two blocks. The second block should sit at 103 and the first one 512 frames earlier. It should see exactly one "started 2.989 s late" message and no lag warning.